Parts of the source are laid out in ways a consistent formatter would not produce. A constructor initialiser sits on its own line, an overlong conditional runs past the line limit, and trailing comments in struct definitions drift out of alignment. The codebase should be reformatted to one uniform style so that later diffs show only real changes and not layout noise.

In this file, the LayerRanges constructor breaks its single member initialiser, layers (articulation.layersInUse()), onto a second line. In updateEdgeVolumes, the lowEdgeVolume assignment puts the whole ternary on two lines, the second of them very long. The other files have the same problems: overlong declarations and fail messages, trailing comments aligned to different columns within one struct, and a lambda argument indented by hand. The cause is probably formatting done by hand, or with inconsistent settings, rather than with one formatter applied everywhere.

I'd rather run the formatter over every touched file than fix these spots by hand, because by-hand fixes would drift again. The change is only whitespace and line breaks. The ternary keeps its operands and its order of operations, so each layer's computed volume stays identical. There is no behaviour to pin down in a test. The check is that the build passes and that running the formatter again changes nothing.